Within `Link::createClient`, the handlers for the bus client's `is_connected` and `is_disconnected` signals are two nearly identical copies. They differ only in the `live` value and the entry kind they push to the inbox. Collapse them into one shared path so the connect and disconnect bookkeeping cannot drift apart. The behaviour must stay the same.

Each of the two connected lambdas does the same four steps. It takes `mutex` and sets `live`, then releases the lock and calls `changed.notify_all()`. Last, it builds an `Entry` whose kind is `Connected` or `Closed` and pushes it onto `inbox`. The only differences are the boolean and the kind. Copies like this invite a later fix to land in one handler and not the other. I'll write a single local lambda taking `bool up` that sets `live = up` and picks the kind from `up`. The two connections then become small forwarders that call it with true or false. It captures `this`. The forwarders capture it by value, which is fine because it is only a copy of a closure holding `this`.

The lock scope stays as it is, so notify still happens after the lock is released, and push order relative to the flag is unchanged. This fits the wider cleanup that routes client calls through one helper. A test should check that a connect sets `live` true, wakes a waiter, and enqueues `Connected`. It should also check that a disconnect sets `live` false and enqueues `Closed`.